Spoken alerts can only say one kind of sentence today: "<boss> in 5 minutes" or "<boss> is up" (in Chinese, "<boss> 5 分钟后刷新" / "<boss> 已刷新"). Spawn rules also raise other alerts. One says a spawn window is about to open. One says the window is open and the boss will be up by its end. One says the boss has been up for a while with no kill recorded. All of these are spoken as if they were the plain countdown, so players hear the wrong thing. Each of these alerts should say what it means, in Chinese or English to match the boss name. It should never speak a zero duration.

Right now `spokenAlert(boss, secondsLeft)` does everything in one body. It checks whether the boss name has Chinese characters. It returns the "is up" / "已刷新" phrase when `secondsLeft <= 0`. Otherwise it rounds the time with `roundedTimeLeft` and builds the duration words inline, either "N 分 M 秒" or "N minute(s) M second(s)" with singular and plural handled by a small `count` lambda. It then wraps them as "name in …" or "name …后刷新". The duration wording is tied to that one sentence. The window and unrecorded alerts need the same duration phrase inside different sentences, so nothing can reuse it.

I'll pull the duration building out into an internal helper, `timeLeftWords(secondsLeft, chinese)`, kept in an anonymous namespace. It returns only the bare phrase. The existing `spokenAlert` becomes a thin wrapper that keeps its exact outputs, so the current tests stay valid. The new overload takes a `SpokenTopic` (WindowLead, WindowOpen, Unrecorded) and picks the sentence shape from it. I'm not adding flags to the old function or copying the Chinese/English branches a second time. The enum matches the alert topics the caller already switches on. The caller in the sound path maps `AlertTopic::WindowOpening` to lead or open depending on `leadMinutes`. For Unrecorded it passes negated seconds, because that value is time since the spawn.

Edge cases: the seconds passed in can be zero or negative when an alert fires late. A phrase like "up within 0 seconds" is useless, and `timeLeftWords` assumes a positive count. So the new overload clamps with `std::max<std::int64_t>(seconds, 1)`, which needs `<algorithm>`. The old overload doesn't need the clamp, because it returns early at `<= 0`. The language choice still comes from `hasChineseCharacters(boss)`, as before. I'll add a trailing `return name` after the switch so every path returns a value.

Tests should pin each topic in both languages. They should cover whole minutes, a mixed "1 分 14 秒" value, and singular "1 minute". The zero-second WindowOpen case should come out as "1 second". The existing countdown tests should keep passing unchanged.